The engine type carries everything at once: the agent definition, every shared cell a run touches, and the run logic. Workers such as the turn loop and the intent batch need that shared state, but today they can only reach it through the whole engine. Helper agents and workflows also depend on it indirectly, for example through a handoff-stop marker passed around as JSON. The state a run shares should live in its own type that workers hold by reference. Prompt building (system prompt, helper prompts, injected context) belongs with that state. This untangles the execution pieces from the engine facade.

In this file, prompt building is a set of member functions on Engine: build_system_prompt, generate_prompt and injected_context. They read the private ir_ and the context cell. build_system_prompt evaluates the default model config's prompt with "context" and "ctx" bound to the current context, or to an empty object when none is set. It fails with MissingConfig when there is no model config or no default config. When the tool protocol is "block", which is also the default, it appends the protocol instructions. generate_prompt with a helper name builds the helper's view, creates a temporary Engine from it, copies the context in, and asks that engine for the prompt. None of this needs the run machinery. It only needs the IR and the context cell.

The shared state is moving into its own EngineState type, a plain aggregate that workers hold by reference and that the engine keeps alive. I want these three functions to become members of that state rather than engine methods that forward to it. The IR becomes a public member named ir instead of ir_. The include changes from the engine header to the state header, so this file no longer depends on the engine facade. The helper path then creates a temporary EngineState instead of a full Engine. That is lighter, and it is enough, because building the prompt never runs anything. The alternative would be to keep the methods on Engine and have it forward into state. That keeps the coupling I'm trying to remove, since the helper-call code wants to build a helper engine from a parent EngineState& alone.

Behaviour has to stay identical. The same missing-config errors must occur in the same order. The empty-object fallback for an absent context must remain. A helper prompt must still see a copy of the parent's context without mutating the parent. I need to confirm that EngineState::create exists and that set_context is a member of the state, not only of Engine. Callers that used engine->generate_prompt need to go through the state accessor, or Engine needs to keep a thin wrapper. I'll check which of these the public API expects.

Tests should pin down several things. The system prompt text must be unchanged for a sample agent, with and without tools and in block and non-block protocol. Both missing-config errors must still be returned. A helper prompt must render using the parent's context, and the parent's context must be untouched afterwards. injected_context must return nothing when the context is absent or is not an object.